When the app runs as root, a file with no write bits (chmod 0444) is not reported as write-protected, because root passes the access check. Such a file should count as protected for every user. The test should expect exactly that instead of depending on who runs it.

Today IsWriteProtected calls access with W_OK. It returns false whenever that succeeds. If it fails, it returns true only for EACCES, EPERM or EROFS, so a missing file still counts as not protected. The superuser passes access on any writable file system, so a 0444 file is reported as writable under root. That is why the test currently expects `!test::RunningAsRoot()`. I keep the access path as it is, including the errno mapping. When access succeeds, I add a stat and report the file as protected if it is a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set. A failed stat or a non-regular target still means not protected.

The test should no longer branch on root. After chmod 0444, IsWriteProtected must be true. After chmod 0644, it must be false again, which also shows the write bits are what decide it. The existing expectations for a fresh file and for a missing file stay as they are.